Two Win32 test fixtures each carry their own copy of the same setup. One is for the file system backend and one is for the pack platform. Both create a fresh temporary folder named after the process and the test, switch the current directory into it, then restore the old directory and delete the folder afterwards. These copies will drift apart, and every new Win32 test suite would need to copy them again. I want one shared scratch-folder fixture that both suites, and any later ones, can reuse.

Right now Win32FileSystemTest::SetUp builds a root path from GetTempPathA, the string "qv_win32_", the process id and the current test name. It clears any leftover folder, creates the directory and saves the previous working directory. Then it changes into the new folder, with ASSERTs on getting the temp path, creating the directory and changing into it. TearDown changes back and calls remove_all with an error_code that is ignored. The pack fixture does the same thing with a "qv_win32_pack_" prefix. The only real difference between the two is that prefix.

I'm moving this into a base class, testing::Win32ScratchTest, in a new win32_scratch.h header. Both fixtures will derive from it. The pack fixture then needs no SetUp or TearDown of its own. The file-system fixture still has its own work to do, so it calls Win32ScratchTest::SetUp() first and then builds lead_ and fs_. Its TearDown must reset fs_ before calling the base TearDown, because the backend keeps directories open and deleting the folder would fail otherwise. That ordering is the edge case I must keep. I'm using a base class rather than free helper functions because gtest calls SetUp and TearDown on the fixture itself, and inheritance keeps each fixture short.

Because both fixtures will now share one prefix, the process-id and test-name parts have to keep the folders unique. The base class's ASSERTs only abort the base SetUp, so the derived SetUp would still go on to build fs_ afterwards. That is probably acceptable. It still needs a check that the existing tests don't use root_ or previous_ directly. The existing tests should pass unchanged, so I don't need a new test.